Reading a cabinet today means copying every member into memory at once, even when a caller only wants one member or wants to stop after the first few. That wastes memory and time on large cabinets. Callers need a way to look at members one at a time, in cabinet order, without those copies.

Right now ExtractCabinet loads the cabinet and has gcab unpack every member into memory, since no folder is given. It then walks the folders and files and copies each member's GBytes into a fresh QByteArray inside a QList. A member whose data size differs from gcab_file_get_size is reported as damage. The library already holds the unpacked bytes, so that second copy is what I want to avoid. I'll add a visitor entry point to the header that hands over a QByteArrayView of each member's data, valid only during the call. Returning false from the callback stops the walk early. I'll declare it as a std::function alias, which means the header also needs to include functional.

I'll rewrite ExtractCabinet on top of the visitor, so the short-member check and error text stay in one place. A visitor that stops early must still free the file list. A stop requested by the visitor is not damage, so the function returns true in that case. Tests should check three things: ExtractCabinet output is unchanged, an early stop leaves later members unvisited and still reports success, and a truncated member gives the damage error.